The tests that check whether FFT spec Init stays inside the size reported by GetSize are too narrow. They only try one start offset (three bytes past the buffer start), and they only cover the complex kinds 32fc and 64fc. The real kinds R_32f and R_64f place extra recombination tables after the complex ones, so they are the likeliest to write past the reported size, yet nothing checks them. Each Init must keep every table inside the reported spec and init sizes from any start alignment, for both complex and real kinds, so callers can size their buffers from GetSize.

Today check_fits takes a kind and a top order. For each order it asks for the spec, init and work sizes, places the spec and init buffers three bytes into guarded allocations, and runs Init. It then checks several things. The returned spec pointer must be 32-byte aligned, and GetBufSize must repeat the work size. The three leading bytes must still hold 0xA5, and both guard regions must be intact. Freeing must succeed once and report a context mismatch the second time. TablesFitTheReportedSizes calls it only for k32fc up to order 20 and k64fc up to order 19.

In init_float_spec the cursor for the table area starts right at the spec plus kFloatHeaderBytes. I want it rounded up with align32, so every table starts on a 32-byte boundary whatever the header size is. I am also storing per-direction wide_run entries in the spec, which probably makes the header bigger. Both changes move where the tables end. So the question is whether the reported size still covers the worst case. A start offset of 3 does not test that worst case. One byte past a boundary needs the most padding to reach 32-byte alignment, so offset 1 is the case that matters. I am adding 1 and 17 next to 3, so the test covers a medium, a large and the largest padding. I am not replacing the existing offset, so what it already covers stays covered.

The real kinds matter most, because their recombination tables sit behind the complex half. Any padding I failed to count shows up at the end of their layout, which is exactly where the guards look. I am adding R_32f up to order 21 and R_64f up to order 20, one order above their complex counterparts, because the real transform of order n runs a complex half of order n−1. I build these kinds inline from SPEC_OPS, with no split-data helpers.

Inside the loop, the prefix check has to cover every byte before the offset, not a fixed three. The buffer sizes become s + off and i + off. I am adding a SCOPED_TRACE on the offset so a failure names both the offset and the order. The 32-byte alignment assertion on spec, the GetBufSize check and the double-free check stay as they are, now for every offset.

If the new orders fail, the sizing side probably needs a look. The GetSize computation for float specs would have to count the extra align32 step after the header, and any growth in the header itself. The test should pin down the contract that matters to callers: for any start offset, on complex and real kinds alike, Init writes nothing outside [off, off + size) of the spec buffer and stays inside the init buffer's guards.